Today the updater trusts whatever manifest an endpoint serves. Nothing proves the manifest came from us, an old one can be served again, and every till on every channel gets the same release at once. For a fleet we need manifests that are signed beside themselves, that can expire, and that carry a sequence tills remember so an older one is refused. We also need release channels, a version pin, staged or critical rollouts and key rotation, with the release helper able to publish all of this and the checker tested against its output.

At present the checker fetches a manifest from each endpoint and reads its members. Only the package carries a signature, and it is checked against a single public key. The test fixture serves only `latest.json` from the release folder, and the checker has no per-till memory. Nothing ties a manifest to the release key. Nothing stops an older manifest from being served again. Nothing lets us offer a release to part of the fleet first.

I plan to require, by default, a signature fetched from the manifest URL plus `.minisig`, verified over the exact bytes received. Only after that does the checker read the manifest. Then it refuses one whose `expires` has passed, or whose `sequence` is lower than the highest accepted before. An equal sequence is still accepted. These refusals get their own error kind, `ManifestRefused`, so the flow and the background checks can print "manifiesto rechazado" and not the offline line. The till keeps its state in a folder: a rollout group drawn once, the highest sequence, and a record of the last check. I read that folder from the caller settings, with channel and pin taken from the policy. Most existing cases are about manifest members and the endpoint walk, so the base fixture switches signatures off. The helper case and a new fleet fixture switch them back on.

Expiry has edges. It counts as passed at the exact second it names, and an offset like `+01:00` has to be honoured. A till whose clock runs years ahead would refuse everything. So when the server's `Date` is far behind the till's clock, I probably want to trust the server's date and write one note saying how far ahead the clock is. A stale mirror that sends today's date must still be refused. A missing sequence is refused once any sequence has been accepted. A refusal must leave the stored highest sequence untouched, yet still be recorded as the last check, as "error: " plus the message. With signatures off, the `.minisig` is never fetched, and expiry and sequence are ignored.

Rollout is a percentage compared with the till's group: group 30 is inside 31 % but not 30 %. Zero stops it, even for a critical release. Critical skips the stages otherwise. A growing rollout is a start time plus hours, so three of ten hours gone reaches group 29 but not 30. One that has not started offers nothing. The version prefix pin turns an offer into "no update". The sequence still counts when nothing is offered. For rotation, the key setting takes two keys separated by a comma, and a list with any bad entry is refused as a whole. A bad entry should not wait to be noticed until the good key is retired.

The release helper needs `--channel`, `--rollout` (a percentage or `Nh@start`), `--critical`, `--expires` and `--manifest-only` for republishing. Bad values, or `--version` alongside `--manifest-only`, must fail and leave no manifest behind. The fixture must serve the beta manifest and both signatures.

The tests should walk each guard in a table. For every case they should assert the outcome, the error kind, the stored sequence, the recorded last check and the notes. They should run the real helper through a beta sequence, checking that stable still serves its own older manifest. They should also cover rotation across both keys, and cover a till with no group drawing one and keeping it.